If a control's window closes while that control's calculator is open, the calculator widget is deleted along with the window. The session still holds it and later uses or deletes it a second time, which can crash. Closing the window should just end the calculator session cleanly.

Right now DropSession holds its FrmCalc in a std::unique_ptr. It also parents that widget to the owner's window, so two owners claim the same object. If the window is destroyed first, Qt deletes the calculator. The unique_ptr then dangles: finish(), applyOperator() and the destructor all touch freed memory, and the destructor deletes it again. I could drop the parent, but then the keypad would stop behaving as a child of the window. So I'll keep the parent and hold the widget through a QPointer. The QPointer goes null when Qt deletes the widget. The destructor then deletes the widget itself only if it still exists.

The widget's own destruction should also end the session. Otherwise the local event loop in run() waits forever. I'll connect QObject::destroyed to finish(). Every use of the widget needs a null guard. That covers finish(), which then emits finished with an empty display. It also covers run(), which returns early when the widget is gone, and applyOperator(). Callers of calculator() may now get nullptr, and they probably need a look. A test should destroy the owner window during run() and check that the loop exits, that finished is emitted once, and that nothing is freed twice.